The main run loop is never destroyed, so its destructor never runs and the cleanup written there never happens. Work still waiting on the main loop at program exit is not dropped, so objects held by pending tasks never have their destructors run. Pending work should be released at exit while the loop is still usable.

RunLoop::main() creates the loop with new and never deletes it, on purpose: queues and timers post to it until the process ends. But ~RunLoop() is where dropPendingWork() is called. Since the constructor is private and main() is probably the only place that makes a RunLoop, that destructor is effectively dead code. Tasks still queued at exit, which may own views whose destructors cancel their delayed performs, are never released. Making the loop a plain static object would run the destructor, but it would also tear the loop down while other code may still post to it. So I keep the leak and register a captureless std::atexit handler inside the static initializer, which needs <cstdlib>.

The handler calls main().state() and, if a state exists, calls dropPendingWork(). By the time the handler runs, the static is already initialized, so calling main() there just returns the live loop. Code that runs while tasks are destroyed can still reach the loop, for example to cancel performs. The destructor and its declaration in the header go away. A test should start a process, queue a task that owns an object with an observable destructor, exit, and check that the destructor ran.